The project has two names for one job: a standalone `ExactAnsiText` helper that only forwards to `tstrings::toAcpExact`. Callers and tests are split between them. Exact ANSI conversion should live in one place, so there is a single function to call and a single place to test it.

Today `ExactAnsiText` forwards straight to `tstrings::toAcpExact` and is declared in the ANSI-path header beside `SystemPathToAnsi`. `SystemPathToAnsi` calls it twice. It calls it once on the whole path. It calls it again on the short name of the nearest existing folder with the unconverted tail appended. The logger's `processName` also calls it on the module's file name. Because the wrapper adds nothing, I can remove it and call `tstrings::toAcpExact` directly. The wrapper's documented contract should stay true of `toAcpExact`: it returns false and leaves out untouched when a character has no exact form. Keeping the wrapper "for convenience" would only leave two entry points behind.

The logger source then needs to include the `tstrings` header itself. The wrapper's declaration and comment come out of the path header. Its test cases move to the `tstrings` tests. The L-with-stroke case, which best fit would turn into a plain "L", joins the no-exact-form table. The "Zoë" path joins the table of exact conversions, with each case checked through `toAcpExact` for both the return value and the output. I will also drop the `hasExactAcpForm` assertions there and keep the malformed-UTF-8 throw check.